The filter graph's Pause() returns S_OK as soon as the transition has started. It says nothing about whether the renderers have cued a sample. The interface comment already describes S_FALSE for an asynchronous transition, like Run() reporting a renderer that is still prerolling, but Pause() never returns it. Callers cannot tell "paused and ready" from "paused, still cueing" without polling GetState. Pause() should return S_FALSE when some renderer has not yet settled, and S_OK when every filter already has. The documentation should state this, and tests that pause should accept either success code.

Today the graph's Pause() takes the graph lock and returns whatever PauseLocked() returns. PauseLocked() moves the filters to paused and, when coming from State_Stopped, resets the completion bookkeeping (completed_, completePosted_, renderedStreams_, finished_) under eventLock_. Nothing in that path checks whether the renderers have actually cued a sample. The result is a plain S_OK even while a renderer is still waiting for its first sample, and the interface comment's promise of S_FALSE does not match what the method does.

My plan is to keep PauseLocked() as it is and add the readiness check in Pause() itself. On failure I return the error unchanged. On success I collect ComPtrs to every filter in filters_ and ask StatesSettled with a zero timeout. If all of them report a final state, I return S_OK; otherwise S_FALSE. That reuses the same settling logic GetState probably relies on, so the two cannot disagree. I could instead have PauseLocked() compute the return code. But other callers probably use it too, possibly the pause-then-stop path the interface comment describes, and their handling of an S_FALSE would need a look. Keeping the extra query at the public entry point avoids that. The zero timeout matters: Pause() must not block waiting for data. It only reports the current state.

While I'm in PauseLocked() there is an ordering issue. CountRenderedStreams() calls into filters but currently runs while eventLock_ is held. Since I am now also querying filters right after the transition, I want filter calls kept out from under the event lock. Filters may post events that take that lock, which risks lock inversion. So I compute the count first into a local and only assign renderedStreams_ inside the locked block. The behaviour is otherwise the same.

Edge cases: a graph with a source that ends at once reaches Paused via end of stream, so Pause() may return either code depending on timing. A renderer whose source never starts will stay intermediate, so Pause() returns S_FALSE there. Pausing from Run or pausing again while already paused should usually settle immediately. I also update the IMediaControl comment to say S_FALSE means "paused, some renderer still cueing (see GetState)" rather than a vague asynchronous transition.

Tests currently assert Pause() == S_OK in several places: the playback tests for cueing, seeking while paused, pause from run, and prompt stop, plus the connection test that checks VFW_E_NOT_STOPPED refusals. Those become racy, so they should assert SUCCEEDED instead. Each then keeps relying on GetState or renderer waits for the real settled state. Where a test already checks State(5000, &hr) for State_Paused with hr == S_OK, that still pins down the eventual outcome. A dedicated test could pin the new contract: with a source that never delivers, Pause() returns S_FALSE and GetState with a short timeout agrees.